When a run fails and evidence of the page is kept, only the top-level document is handled. A login form inside a frame can probably still appear in the picture exactly as it was typed. The page's login token can also remain in the kept copy of the page, whether it comes from the page's address, a meta tag or a data attribute. The evidence should never show what was typed into a field, wherever the field sits. The token should appear nowhere in what is kept, and the page's ordinary text must still be there.

The existing ScrubbedPage test checks one thing: the scrubbed document keeps its content but drops field values, scripts and the token, and the live page is left untouched. That test covers a single top-level document. What I need to pin down is the harder case. The field lives in an iframe. The token is spread across the address query, a `csrf-token` meta tag, a `data-session` attribute and the visible text. The address part comes from `loginTokens`, which collects every `token` query value, with the key matched case-insensitively, in both its raw and percent-decoded forms. `masked` then replaces those values. So any place the token appears in the kept HTML should turn into `***`, while surrounding words like "Oturum" stay.

For the picture I want a check that is exact and cannot be fooled. The inner field is 200×50 at 20,30 inside a frame placed at 100,120. Its background and text colour are both pure red, so an uncovered field reads red at its centre whatever its value. The centre is at 100+20+100 and 120+30+25, multiplied by the image's devicePixelRatio. I expect the painted-over grey 0x80. I also assert "not red" separately, so that a failure says plainly that the field was captured as typed. I resize the web view to 800×600 so the absolute layout is stable. Before taking the picture I wait until the frame's contentDocument holds the `parola` input; otherwise the test would pass on a frame that had not loaded yet. The frame is same-origin, served by the test server at `/inner.html`. Cross-origin frames probably need a separate look, since the script can't reach into them the same way.

I drive `WebEngineViewPictures` directly with the single web view and expect exactly one `ViewPicture`. Its png must decode to a non-null `QImage`. This checks what is actually written as evidence, not some intermediate state. The HTML side goes through `h.views.web().scrubbedHtml()`, the same path the other test uses. That needs the ViewPictures header and QImage included in this test file.

Edge cases the test should hold: the token occurs several times in different forms. The query carries another parameter (`x=1`), so extraction must pick the `token` key and not take the whole query. The page's text has to survive the masking. Whether the meta and data-attribute copies are caught depends on the URL-derived token list matching them literally, so the test's use of the same value everywhere is deliberate.